The 1 GiB cap on how many sectors one transfer call moves, 2097152, is written out separately in several places: the disk library, the module's buffer_size parameter bound, and the list of offered buffer sizes. They can drift apart. These places should share one definition, so the parameter limit and the transfer chunk limit always agree.

Today the disk library's source keeps a private kMaxChunk of 2097152 sectors. Both dump_remote_disk_locally and upload_local_disk_remotely clamp buffer_size against it. The module separately defines kMaxBufferSize as the literal 2097152 for validating buffer_size. The function that builds the offered buffer sizes loops from 64 up to that same literal. The header comment on the transfer functions also states the number. If someone changes one of these, the parameter could accept or advertise sizes the library silently clamps. The reverse could also happen: the library could allow chunks the parameter refuses.

I'll make the limit a public static constexpr member of VmWareDiskLib, max_chunk_sectors. The header is what every user already includes, so putting it there lets the module and the choices helper refer to it directly. A private constant in the library source can't do that. I'll drop kMaxChunk and replace the literals, keeping the value at 2097152. Behaviour shouldn't change. A test should check that the offered buffer sizes still run from 64 through 2097152 in powers of two, and that a buffer_size above the limit is still clamped or rejected as before.